The import and export commands of korvel-cli cannot find a bitmap library entry whose name uses letters outside Windows-1252. For example, a .bcm entry called "Лого" that was added with `--codepage cp1251` cannot be exported or re-imported by name. The name given on the command line is always converted and compared as Windows-1252. Both commands should accept `--codepage NAME`, or take the code page from the locale when it is not given, the way add, info and convert already do. Names should then match in any letter case of that page, and unknown page names should be refused.

Today importBitmap turns the requested name into library text with `toLibraryText(name)` and searches `library.index` for it. The Document it opens never gets a code page. New entries made with `--frames` are named the same way. On the export side, entryPicture builds a default `CodePage namePage` inside itself and uses it both to convert the wanted name and for `equalFoldingCase`. So both commands are fixed to the default page, which is probably Windows-1252. A Cyrillic name then becomes replacement bytes and never matches. The other commands already solve this through `codePageOption(context, options)`, which reads `--codepage` or falls back to the locale, so I will reuse it rather than add another way to choose a page.

In the import command I resolve the choice after the kind check and before acquiring the FolderLock. That way an unknown page name is refused without touching the folder. I pass `choice.value().page` into importBitmap. There I call `document.setCodePage(page)` before `openBitmapFile`, so the document's index folds case in the right page. I also pass the page to `toLibraryText` for the lookup and for the names of appended frame entries. I also need `kCodePageOption` in importValueOptions, because the option takes a value. The usage text gains `[--codepage NAME]`, and the codepage header has to be included.

The glyph path (.lcm) stays as it is for both commands. It addresses glyphs by code, not by name, so importGlyph and glyphPicture take no page. On export, entryPicture takes the page as a parameter instead of building its own. The export command registers `kCodePageOption` and mentions it in its usage. One edge case: when the option is absent the locale decides, so a Cyrillic locale alone should be enough to find the name.

The test adds "Лого" under cp1251 and then checks several things. Exporting "ЛОГО" with `--codepage 1251` succeeds, and exporting "лого" under a cp1251 locale succeeds with identical bytes, a BMP whose width byte is 9. Without a page, export is refused with "there is no bitmap named", and import is refused too. Importing "лОгО" with cp1251 replaces the entry, and info then shows "0 Лого 3 2". Finally, an unknown page such as cp9999 is refused.